The forecast is asked for on every step of the crawl, and each time it walks the pending list from the crawl's next request on, as far as its limit allows, even when those next requests are all asked for already and the crawl is well ahead. On a fast crawl this is a walk through much of the list on every step for no gain. The forecast should stop as soon as it has the fresh guesses the free clients can carry. While enough of the crawl's next requests are already asked for and still on their way or held, it should give nothing and should not walk again.

Today `Forecast::next` takes `most` and `wanted`. The walk is full once it holds `most` guesses or `wanted` fresh ones, meaning ones not asked yet. It peeks `most` pending entries and walks every one of them, even after the walk is full. There is no notion of "ahead": if the first several guesses are all asked for, the walk goes on past them looking for fresh ones. Nothing is remembered between calls either, so the same walk is repeated on the next step. The removed `kForecastReachPerClient` probably fed `most` somewhere, so its callers still need a look.

I'll replace the two counts with a small reach of `fresh` and `ahead`. The walk counts fresh guesses and asked guesses in a row from the first one. It is full at `reach.fresh` fresh, or at `reach.ahead` asked with no fresh one yet, or at `fresh + ahead` guesses in all. The peek shrinks to `fresh + ahead`, and the loop breaks as soon as the walk is full. When a walk finds only asked guesses, I keep their URLs in `m_asked`. On the next call, if at least `ahead` of them are still asked, I return an empty outlook without walking.

The cache has to be cleared whenever something new comes to light: in `reset`, when a page is claimed, after an answer is scanned, and in `pageRead`. That makes `next` non-const. The cache cannot go stale from the crawl merely taking requests, because taken ones drop out of `asked` and the count falls below `ahead`. The test should pin three things. First, `look(2, 64)` stops right after the second fresh guess. Second, `look(6, 2)` first returns the two asked guesses and then returns an empty outlook. Third, once the crawl takes the first request and it is no longer asked, the walk resumes and reaches the next unasked URL.